The per-pixel opacity mix in the vector path of `CustomRow<Mode>` is written out twice: once for 128-bit registers (two pixels) and again, under AVX2, for 256-bit registers (four pixels). The two copies do the same work with different intrinsics and a hand-typed lane constant each, so a fix to one can easily miss the other. I want one definition of this mix that serves both register widths, so the SSE and AVX2 paths cannot drift apart. Blending results must stay exactly as they are today for every row length and for the AVX2 two-row case.

Today `CustomRow<Mode>` has `Mix8` for `__m128i` and `Mix16` for `__m256i`, the second only under `__AVX2__`. Both do the same steps. They broadcast each pixel's alpha into all four of its 16-bit lanes with a shufflelo/shufflehi by 0xFF. They scale that by the master value with `MulShift<8>`. They clear the alpha lane by ANDing with a constant built by `_mm_set_epi16` or `_mm256_set_epi16` (0 in the top lane of each pixel, -1 in the other three). Then they double the result and hand it to `MixLanes` along with `Mode::Target8(f, b)` and `b`. The only real difference is the intrinsic prefix. The 256-bit constant is sixteen hand-typed values that have to match the 128-bit one.

The helper layer already has width-overloaded primitives: `Splat16<V16x2>`, `ShiftLeft16` for both `V16` and `V16x2`, and `PixelLaneMask<V>(lane)`, which has a `V16x2` specialisation built from the `V16` one. `MulShift<8>` and `MixLanes` are already called with both widths. So the natural fix is a single `template <class V> Mix(V f, V b, V master)` written only in terms of those helpers. The one missing piece is the alpha broadcast, so I'm adding a per-pixel alpha splat overload for `V16` and `V16x2` next to `ShiftLeft16`.

For the mask, `PixelLaneMask<V>(3)` (all ones in the alpha lane) combined with an and-not clears the alpha lane. That replaces the literal `set_epi16` constants, which are easy to get backwards because of that intrinsic's high-to-low argument order. I still need to confirm that `AndNot(mask, x)` follows the `_mm_andnot` convention of computing ~mask & x. If the arguments are the other way round, the weights come out inverted and every colour lane is wrong. I also need to confirm that `Add16` has overloads for both widths. Finally, `V` must deduce at the call sites from raw `__m128i`/`__m256i` arguments, which works if `V16` and `V16x2` are probably plain aliases of those types; that needs a check.

I'm not splitting the AVX2 version into two 128-bit calls. That would throw away the point of `TwoRowsOfFour`, which keeps one row in each half so the pack needs no reordering. The shuffles and unpacks all work per 128-bit lane, and the per-pixel alpha splat does too, so the template keeps that layout intact.

Everything else in `CustomRow` only needs renaming. That covers the AVX2 `TwoRowsOfFour`, the four-pixel loop, the two-pixel tail via `Load2` and `_mm_storel_epi64`, and the single-pixel tail via `_mm_cvtsi32_si128`. In the tails the upper lanes are zero and pack to zero, as before. The single-pixel line becomes one line.

A test should compare this path against a scalar reference at several row lengths: multiples of four, a remainder of two, a remainder of one, and three (which hits both tails). It should use source alphas of 0 and 255 plus intermediate values, and master values at both ends. The alpha byte of the output should be checked explicitly, because that is the lane the mask has to leave with zero weight. If AVX2 is built, the two-row path should match two single-row calls on the same data.